The room 800004 text table, along with the room 800005 sources and test, is not laid out the way the project's formatter would lay it out. This makes formatting checks fail and adds noise to later diffs. Bring these files in line with the formatter's output, with no change in behaviour.

In Room800004Texts, the braced list of text ids that the range-for loop walks over is wrapped by hand. It spans three lines, each indented to sit under the opening brace. The formatter prefers to break right after "for (uint32_t id :" and then pack the ids onto two continuation lines. The same kind of drift shows up in the room 800005 sources and test: hand-aligned tables, one-line function bodies that were split, and long single-line loop bodies. These probably all come from one formatter pass, so I'll reformat those files together.

This is whitespace only. The ids, their order, and the RoomText(id, 1, kHero, true) calls must stay exactly as they are. It is worth checking that no id is dropped or duplicated when the list is re-flowed, because the list has no separators beyond commas. No new test is needed. The existing room tests should still pass without changes, and running the formatter check afterwards should report no differences.